The workbench tests reach straight into the form's public button and menu-item members, such as ClearBtn, OptionBtn, SpeedButton2 and KopyalaItem. The tests should find these controls by object name instead. That way the form can stop exposing them as public members without breaking the tests, and a missing control fails the test clearly.

Today the workbench test fixture calls members like form_->ClearBtn->click() and form_->OgrenciSilItem->trigger(). That ties every test to those members being public fields of the form. As forms move to shared builders for grids and buttons, they are probably better off keeping their controls private. Each control already carries an object name, so the fixture can look it up with findChild on form_. I add two small helpers to the fixture, Button for QPushButton and Action for QAction, built on one generic template, Child.

If the lookup comes back null, I throw std::runtime_error naming the missing child rather than returning nullptr. A null pointer would crash the test binary, while an exception shows up as a plain failure with the name in it. The FAIL() macro does not work here because the helper returns a value. The tests that use these members switch to the helpers. The grid members and st_obj stay direct for now. The object names must match the member names, and that still needs a check for every form.